The test that sends a fatal signal to the program while it is writing a long line covers only part of the set of signals whose default action ends the process. Nothing checks that the program dies the way the default action says, either. A signal that should leave a core dump (such as SIGQUIT or SIGXCPU) could end the process without one, and the reverse could also happen, and the test would still pass. I want the case list widened to the missing terminating signals. For each case, the test should check that a core dump is made exactly when the signal's default action makes one.

Today the signal test starts the program through start_program with a start_options value. It waits until a long line is partly written, sends the signal, and then asserts, among other things, that the child ended by a signal, that WTERMSIG matches, and that stderr is empty. The case list has SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX with whole-line writes. It also has three signals with 4096-byte write parts. SIGVTALRM, SIGIO, SIGSTKFLT and SIGPIPE are missing, and all four terminate by default on Linux. If the program re-raises the signal after finishing the line, those paths are untested for these signals. The test also never looks at WCOREDUMP.

WCOREDUMP means little in the default test environment. The child inherits whatever RLIMIT_CORE the test runner has, and that is often 0. A zero limit yields no core even for SIGQUIT, so the check would fail falsely. The child therefore needs a known core limit of its own. Setting it globally in the test process would leak into every other test. Setting it inside the child after fork, next to where ignored signals are applied, confines it. I'll add a core_dumps field to start_options, default false. When it is set, the child calls setrlimit(RLIMIT_CORE) with soft and hard limits of 1 MiB. If that call fails, the child exits with 127, the same as the other setup failures. A finite 1 MiB cap keeps a core in the scratch directory from growing large. It is still nonzero, so the kernel reports the dump in the status even when the file is cut short. That last point is my belief about truncation and should be checked.

Only SIGQUIT and SIGXCPU in the list have a core-dumping default action. The expected value is therefore WCOREDUMP(status) != 0 exactly when the signal is one of those two. The other signals, including the new SIGPIPE, SIGIO, SIGVTALRM and SIGSTKFLT, plus SIGPWR and the realtime ones, must show no dump. This check also catches a program that dies by abort or a crash instead of re-raising cleanly. That failure would show as a dump where none is expected only if the signal number happens to match, but the symmetric check still tightens things.

There are two environments where the result is not meaningful. The first is a core_pattern that starts with '|', which pipes cores to a helper such as systemd-coredump or apport. The helper may refuse the dump, so the core flag is unreliable. I'll read /proc/sys/kernel/core_pattern and skip the check when it begins with a pipe. The second is AddressSanitizer. As far as I know it disables core dumps by default through its own rlimit handling, so I'll skip under under_address_sanitizer too. I need to confirm that this flag already exists in the test helpers, or add it. Skipping is better than weakening the expectation, because everywhere else the check stays exact.

SIGPIPE needs attention. The test harness or the program may ignore it, so I should confirm that the program's handler still catches a sent SIGPIPE and re-raises it with the default action. SIGSTKFLT is Linux-specific, which the surrounding code already assumes. Reformatting the case table to fit the added entries is cosmetic.

The test then pins down two things for every case: the terminating signal, and, where the environment allows the check, whether the status reports a core dump. The 4096-byte slow-write cases with SIGINT, SIGUSR1 and SIGTERM should all show no dump. Leaving core_dumps false by default keeps every other test's children unchanged.